The rescued-alignment file ("<output>-rescue") is written by the pipeline and read back by the SAM export. Each side spells out the ten-field line layout separately. The writer emits fields by hand, and the exporter has its own field splitting and number checks. Nothing ties the two together, so a change to one side can silently break the other, and the exporter's checks are looser than the format implies. I want one shared definition of this line format that both sides use, with read errors that still name the file and line.

Today the pipeline's `write_line` writes read number, chromosome, position, strand, CIGAR, score, edit distance, kind, intron strand and hit count with tabs, field by field. The exporter's `parse_line` splits the same line and range-checks the numbers. It also parses the CIGAR, looks up the chromosome and fills a `RescuedAlignment`. Separately, `read_rescued_alignments` enforces ascending read numbers.

The checks are uneven. The edit distance is parsed but never checked for being non-negative or fitting an int, and the intron strand only has to be one character. I'll define the line once, in common code, as a plain record whose text fields are string_views. A writer function and a `RescueOutputReader` go alongside it. The reader does the purely syntactic checks and the read-order check, and it exposes `path()` and `line()` so callers can report errors against the right line.

The CIGAR and chromosome checks stay with the caller, because they need the reference genome and the exporter's `parse_cigar` output. The reader only rejects empty fields there. The exporter's parsing then reduces to a `take_record` step that validates against the reference. The pipeline builds a record and calls the shared writer.

Edge cases:
- The record's views point into the reader's line buffer, so they are only valid until the next call. The exporter must copy `kind` before reading on, which it already does with `assign`.
- Read order starts from zero, so the first record is always accepted, and equal read numbers in a row are allowed.
- The intron strand now goes through `parse_strand`. I need to confirm that it accepts every character the writer emits.
- The writer casts the hit count down to int.

Tests should round-trip a record through the writer and reader. They should also check that the reader rejects a negative edit distance, a wrong field count and a read that goes backwards, each with the file and line in the message.